The simulated Modbus RTU traffic only has a short register answer, so it never covers a reply that is split across several USB packets. The test traffic should include a read whose answer is longer than one USB packet, so that packet-boundary handling gets exercised.

Right now the ModbusRtu case in `traffic` builds a request for 10 holding registers (count byte 0x0A). The answer has a byte count of 20 and 20 data bytes, which gives 25 bytes once the address, function code and CRC are added. A reply that small probably arrives in one read, so anything that joins a frame from several chunks is never tested. I'll raise the request to 60 registers (0x3C). The byte count then becomes 120, and the loop that fills in data has to run 120 times so the payload still matches the header. That makes a 125-byte answer including CRC, which is longer than a typical 64-byte USB packet.

I'm changing this existing exchange rather than adding a new one, because the other timings and the CRC wrapping through `linefeeds::withCrc` stay the same. A new exchange would need its own delays. I'm keeping 60 registers, which is below the Modbus limit of 125 registers per read.

One thing still needs a look. The 8 ms and 40 ms windows were chosen for a 25-byte reply, and they may need checking against the baud rate used now that the reply is about five times longer. Any test that asserts on the decoded frame should pin down that all 125 bytes arrive as a single frame with a valid CRC, not as separate pieces.